The JSON report gives every member's value and bounds as quoted strings, so scripts must re-parse numbers, logicals and sets. Values should come out as typed JSON. A value that is not a finite number must still be readable. The JSON should carry a version so consumers can detect the format change.

Today a Report::Member holds value, lower and upper only as display text, produced by RuntimeText. PrintReportJson can only wrap that text with JsonString, so 25.0 comes out as "25.0" and a set comes out as one string. I want the header to carry a typed JSON form beside each text form: valueJson, lowerJson and upperJson. They get filled where the text is filled, from the same SUValue. This keeps the human printer unchanged, and the JSON writer no longer has to guess a type from text. JSON has no representation for infinity or NaN. So a non-finite real becomes null, and the writer puts the text next to it as valueText.

Since the shape of "value" changes for consumers, I declare kJsonSchemaVersion = 2 in the header. That way show, list and types can all emit the same number. The test for escaping text values must drop its expectation that value is a quoted string. A new test should check that an inf value with a null JSON form produces "value": null followed by "valueText": "inf". It should also check that lower comes out as a bare 0.0 and that schemaVersion parses as kJsonSchemaVersion.